When a layer surface presents a frame, the stale parts of the back buffer are cleared and repainted with one QPainter over the whole buffer image. The repaint should instead happen in place, in strips, on the presenting thread. That way presentation does not depend on one big painter pass, and the surface keeps showing only what changed.

Right now `LayerSurface::present` adds `changed` to every buffer's stale region. It then opens a QPainter on `buffer->image()` and fills each stale rect with transparent using Source composition. It switches back to SourceOver and calls `m_renderer.paint` with the stale region. Last, it clears the stale region and attaches the buffer. I want the renderer to own the whole "bring this image up to date" step, so it can clear and paint what the buffer is behind on in horizontal strips, all on this thread, without handing the work elsewhere. The caller then only passes the image, the size, `m_next`, `m_nextTime` and the stale region. The QPainter include is no longer needed here.

The renderer needs a new entry point that takes the image rather than a painter. It has to do the transparent clear itself, or SourceOver painting of stale areas will leave old pixels behind. Any other callers of `paint` still need a look. A test should check that stale areas come out fully replaced, with no leftover alpha, including rects that cross strip boundaries, and that untouched areas stay unchanged.